The CRC-32 folding path on processors with carry-less multiplication handles one 16-byte block per step. Each step waits on the multiply from the step before, so the multiplier spends most of its time idle, and large buffers are checksummed more slowly than the hardware allows. Large inputs should get noticeably faster while the result stays the same CRC that zlib produces, for every length and every alignment. Short inputs and processors without the instruction must still work. The tests should cover lengths around the new block size.

FoldBlocks today XORs the running CRC into the first 16 bytes and then, for each further 16-byte block, multiplies the 128-bit value by the "onward" constants (x^(128+32) and x^(128-32) mod P, reflected). It XORs the two carry-less products together and XORs in the next block. After the last block it reduces 128 bits to 64, then to 32, and finishes with Barrett's reduction using the other constants in FOLD_CONSTANTS. The loop is correct, but it is one long dependency chain: each PCLMULQDQ needs the result of the previous one. The instruction has several cycles of latency and can issue far more often than that, so throughput is bounded by latency.

The usual way to fix this is to run several independent accumulators. With four lanes each covering 16 bytes of a 64-byte stride, every lane has to move 512 bits per iteration rather than 128. So I need a second pair of constants, x^(512+32) and x^(512-32) mod P in the same reflected form, added as a fifth 128-bit entry in FOLD_CONSTANTS. The four lanes' multiplies don't depend on each other, so they overlap in the pipeline. I could also unroll the existing 16-byte loop, but that does nothing for the chain, because each step still feeds the next. Eight lanes might buy a little more, but four is the standard choice and keeps register pressure low on 32-bit x86, which has only eight XMM registers.

Once the wide loop ends, the lanes have to be merged in order. I fold x forward by 128 bits with the existing onward constants and XOR in x1, then do the same for x2 and x3. That leaves one accumulator for bytes up to the end of the last 64-byte run. Then I advance data by 48 so it points at the last block consumed, which is what the remaining 16-byte tail loop expects when it adds 16 before loading. The count bookkeeping needs care. On the wide path I subtract 64 for the first four blocks, and the loop keeps going while at least 64 bytes remain, leaving a multiple of 16 below 64 for the tail. On the short path I subtract 16 as before. Both paths then drop into the same tail loop with a count that is a multiple of 16, possibly zero. Since the caller guarantees count is a non-zero multiple of 16, the arithmetic can't underflow.

To keep this readable I'll pull the pair of clmuls plus XOR into a small inline Fold helper, and the unaligned load into a Load16 helper. Both need the same target("sse2,pclmul") attribute so they inline into FoldBlocks. The asm barrier that pins k in a register is still worth having, and its comment should now say five constants. The header comment should describe the four lanes and stop claiming "about three times as fast".

The constant values are the risk here. A wrong 512-bit constant would produce wrong CRCs only for inputs of 64 bytes or more. The test in the other file compares block updates against zlib across piece sizes and offsets, with and without folding. I'll add piece sizes that straddle the new boundaries: 63 (no wide path), 64 (wide path with an empty loop and only the lane merge), 65, 112 (one wide run plus a 48-byte tail), 127, and 128 (one full iteration of the wide loop). The existing 2047, 2048 and 5000 cover many iterations. Its comment should also say 16 or 64 bytes.

It still needs a look how the caller chooses the multiple-of-16 count and hands the rest to the tables. That code shouldn't have to change, because FoldBlocks keeps the same contract.